When spoken answers are added to a keyed Morse exercise, start and end characters keyed around the exercise (such as VVV before it and a closing sign after it) are read out as if they were answers, even when glued to the first or last word. Only the exercise itself should be spoken.

Today answerPoints takes the request text, the table, the rendered marks, the sample rate and the sound length. It finds a point for every unit in the whole text, so framing characters get spoken too. addSpokenAnswers passes the full text with nothing to limit it. The framing can be glued to a real word, as in "VVVKM" or "73+". That means skipping whole words is not enough. The limit has to be a character span within the text, so a word that crosses the boundary is cut down to its inside part. I'll give answerPoints an AnswerSpan, and addSpokenAnswers will get a matching trailing parameter that defaults to empty, so current callers probably keep the old behaviour. That parameter needs to be called `answered`, so the local sample vector that already uses that name gets renamed withVoice. The header comment needs to say that only words within the span are said.

The test keys "VVVKM  MAISON\r\n73+" and passes the span from index 3 to one before the end. It should get exactly three points. The first should be "KM", not "VVVKM", and the last should be "73", without the "+".